Starting a new game from the title can carry over play state from the game played before, or from the title screen itself. Examples include the choice-window cursor and result, the menu entries, the music channels, the jingle, and the point BGM. When the title hands over to a new game or a load, every bit of play state should return to its program-start value. Settings, progress tables, and program-wide resources such as sprite and sound tables must be kept.

At present `reset_runtime_state` resets everything in this module in one go. That covers the frame regulator, the map and frame counters, the default settings record, text buffers, glyphs, selector state, graph and sound slots, and also the menu entries, choice window, music channels, lent music slots, jingle and point BGM. It is a program-start reset, so calling it at the title hand-over would also wipe the settings pointer, the sound slot table and other things that must outlast a game. Because of that, the hand-over only clears a scattered set of fields itself, and things like `jingle_state` and, on Continue, `point_bgm` stay as the title left them.

My plan is to split off the part that belongs to a single game's play, meaning the map init state, frame counter, loaded and shown map, menu entries, choice window cursor, result and state, both music channels, lent music slots, jingle and point BGM. That becomes its own reset, and `reset_runtime_state` calls it first, so a program-start reset behaves as before. The selector stays in the full reset, probably because it serves the other screens. On the hand-over side, it needs to call this alongside matching field and screens resets before the project is loaded, so a load or resume then fills in what its files hold. The explicit inventory and play-time clearing there also needs a look. Tests should scramble these fields and check that New Game returns them to their start values, including `frame_counter` and `jingle_state`. Continue should now also drop `point_bgm.enabled`.